Every dialog that shows a header strip above its content builds the same layout by hand. That means a zero-margin outer layout with the header on top, a body padded by 12, a gap of 8, and a right-aligned button row. The change-database-password dialog is one of them. The copies can drift apart and make each dialog harder to read. These dialogs should share one way of laying out header, body and buttons, with no change in how they look.

The change-password dialog constructor builds its layout by hand. It makes an outer QVBoxLayout with no margins and no spacing, adds m_header, then adds a body layout with 12-pixel margins. The body holds the current, new, quality and repeat widgets, then 8 pixels of spacing, then a QHBoxLayout. In that row the hide checkbox is on the left, followed by a stretch and then the change and cancel buttons. The search, select-item, authentication, delete, backup and print dialogs repeat the same pattern, so I'm moving it into shared helpers in uilib/DialogLayout.h. One, LayOutBelowHeader, builds the outer structure and returns the body. It takes an optional stretch for dialogs whose body should grow, such as those holding tree views. The other, AddButtonRow, appends the spacing and the button row.

The trap is this dialog's left-side checkbox. Most dialogs have only right-aligned buttons, but here m_hide sits left of the stretch, and the print dialog puts two buttons there. So the button list marks where the stretch goes with nullptr, and a list with no nullptr gets a leading stretch. This dialog passes m_hide, nullptr, m_change, m_cancel.

The 6-pixel spacing between the current and new fields stays in the body. A test, or a visual check, should confirm the button order and alignment, the 12-pixel margins, and that the header still sits flush at the top.